Bulk assignment and reset of a characteristic across goods (selected goods or the whole shop) report progress through a callback, but the caller cannot stop a long run partway. Users need a way to cancel from the progress callback so that large operations, such as a whole-shop reset, can be interrupted without waiting for them to finish.

Right now assignCharacteristic and resetCharacteristic take a progress callback that receives done and total counts and returns nothing. The loop calls it and moves on, so nothing the caller does in the callback can halt the work. The clean way to add cancellation is to have the callback return a bool, with true meaning keep going and false meaning stop. That keeps one channel for both progress and interruption, and a UI progress dialog can map its cancel button straight onto the return value. A separate flag or token argument would mean another parameter threaded through every call site for no real benefit.

The callback type has to change wherever it is declared. The loops in both functions need to check the return value and stop early. I still need to look at whether a stopped run commits or rolls back its partial work and what the returned handled count means then. The existing tests in this file need their lambdas to return true so they still run to completion. The expectations should stay as they are: 5 handled with a final step of (5, 5), and 8 handled with progress going from 0 to 8. A new test should pin down that returning false stops processing early.